The open and save file dialogs take filters written the Windows way, description and pattern joined by "|", such as "药品企业申请表报盘文件(*.MRT)|*.MRT". Qt does not read that form. It needs "description (pattern)" entries joined by ";;", and it filters by the parenthesised part. Without a correct conversion, the dialogs either filter by the wrong thing or show the pattern twice in the description. The dialogs should show each description as written, filter by the intended pattern, and this behaviour should be pinned down by tests.

The forms hand the dialog layer filter strings that alternate description and pattern, separated by "|". Qt's file dialogs expect a ";;"-separated list in which each entry names its patterns inside parentheses. Qt takes those parentheses as the actual filter. The conversion has two ways to go wrong. If the description is passed through alone, Qt has no parenthesised pattern to filter by. If " (pattern)" is always appended, descriptions that already show their pattern, which is most of ours, come out as "…(*.MRT) (*.MRT)".

The rule I want is to keep the description unchanged when its parenthesised text already equals the pattern. Otherwise I append " (pattern)" after it, with a single space. Comparing against the pattern, instead of just checking whether any parentheses are present, matters for a description like "文件(*.txt)|*.MRT". There the shown pattern is not the real one, so "(*.MRT)" still has to be added, giving "文件(*.txt) (*.MRT)", and Qt then filters by the added part. The comparison has to cope with a space before the parenthesis, as in "PDF 文件 (*.pdf)". It also has to cope with several patterns separated by ";", as in "图片(*.png;*.bmp)". Both should survive untouched. Several description/pattern pairs become entries joined by ";;", so "报盘文件|*.MRT|所有文件(*.*)|*.*" becomes "报盘文件 (*.MRT);;所有文件(*.*)".

The codec test file already collects the small utility checks, so I add a data-driven test there. It covers the pattern already shown, the spaced form, multiple patterns, a bare description, a mismatched pattern, and two filters together. Each row compares the converted string exactly. That way spacing, the ";;" separator and the absence of duplication are all pinned down. The header that declares the dialog layer has to be included in the test, and the file's opening comment should mention the new coverage.